The relay benchmark opens all of its reader clients from the same local address. Now that the relay caps how many connections it accepts overall and from one address, large client counts can be refused. The benchmark has to keep admitting every reader it starts, so its figures still measure relaying and not refusals.

RunRelay sets up a relay and already raises the source's own connection cap to clients + 1 through SetSourceLimitedConn. Then it calls ServerRun on 127.0.0.1. The engine now carries connection limits: an overall limit and a per-address limit. By default these are serving::OverallConnectionLimit() and 128 per address, taken from Castline::DefaultConnectionLimits(). Every reader in the benchmark comes from loopback, so a run with more clients than the per-address cap would have readers turned away.

I don't want to turn the limits off or hard-code numbers. I start from DefaultConnectionLimits() and raise both overall and perAddress to at least clients + 8, using std::max so the defaults never go down. The +8 leaves room for the source and other control connections. This has to happen before ServerRun, because a connection keeps the limits in force when it came. It's worth checking that the benchmark with a high client count reports all readers connected.